When Pellumbra's PDF worker program is missing or damaged, nothing tells the user. Every repair or preview fails without explanation. The user should be told once per run, in a clear message box, that the PDF component is broken and that Pellumbra must be reinstalled.

The kit now runs MuPDF only in its worker, pellumbra-kit, and never falls back to running in-process. Without a worker that can be started, every open fails, and pdfkit_worker_missing() says so. MainWindow calls pdfkit_open_file (RenderPreviewPage does, for example) but never asks why an open failed. A missing install therefore looks like a stream of bad files. I want a MainWindow member that checks pdfkit_worker_missing() and shows a StopDialog with an explanation and a reinstall hint. A kitMissingTold flag keeps it to once per run, because repeating the box after every failed file would be noise.

StopDialog needs a new kind, MissingComponent = 13, and titleForKind needs a title for it ("PDF Component"). The header gets the declaration and the flag. The call sites probably go after failed opens. Those still need a look. A test should check that the box appears only when the worker is missing, and only once.